The UI classes still carry old-style names like Frm_AutoReplyOnMissedCall, frm_ComposeSMS and MDI_Frmmanage. Those prefixes and underscores make the code hard to read and search. Each class should get a plain descriptive name, its header should be renamed to match, and the tests should keep building.

The missed-call auto-reply screen is the dialog that holds the text sent back to a caller who rang and hung up, along with the switch that turns it on. Today it is the class ui::Frm_AutoReplyOnMissedCall in a header of the same name. This test includes that header and builds the dialog in open() from the database, the gateway and the fake dialogs. I am renaming the class to MissedCallReplyDialog and moving its header and source to the new name. Its behaviour stays the same: the constructor arguments, kMaxLength and the child widget names such as txtMessage are untouched.

This is a pure rename, so I won't keep a typedef or a forwarding header for the old name. A leftover alias would only keep the old names around. The other renamed screens get the same treatment, and their tests need the same include and type edits. The build file probably lists the renamed sources and needs updating, and every other include site needs a check too. No new test is needed. The existing assertions on txtMessage and saving should pass unchanged, and that is the proof that nothing beyond the names changed.